Mouse positions handed to tracking loops are worked out from global screen coordinates by subtracting the window's origin. That is only as good as the host's idea of where the window sits, and it breaks when the host reports coordinates inside the window itself. Tracking should use the window-relative position the host already reports when the port is the window the event arrived in. Tests should also get a clean toolbox between cases, without each fixture undoing hooks and state by hand.

Right now the event loop keeps only the last mouse position as a global Point, and the global-to-port-local hook rebuilds a local point by subtracting an origin. The event loop test copies this by reading the window bounds from the host. Yet the host event already carries the window it came in and its local position. I want the loop to keep all three, meaning window, local and global, and pass them to a mouse-to-port-local hook. The window code's hook can then check whether the port belongs to the host window the event came from. If it does, it uses the local coordinates, minus the menu bar height and adjusted by portRect. Otherwise it falls back to the global arithmetic. The test hook does the same against gWindow and falls back to the global point. I change the hook's signature rather than adding a second hook so that there is only one way to convert, and I rename it so old callers fail to compile.

Tests reset things piecemeal: ResetEventLoopState, then clearing hooks and InstallHost(nullptr) in TearDown. The loop state and the window code's dispatch depth and installed flag are static, so they leak between tests. I move them into per-manager state and reset all of it with ResetToolboxForTesting in both SetUp and TearDown. That must run before HeadlessHost::Install so the host survives. A test should check that a stroke reports window-local points coming from the event's local position.